Every message box the program raises is modal and blocks the caller until the user clicks OK. A warning shown from a timer tick or during a test stalls everything behind it. Messages should let the program keep running, while the "mots disparus" menu entry should still wait to be closed.

Today `signaler` builds a `QMessageBox` on the stack and calls `exec()`, so every caller sits in a nested event loop until the box is dismissed. That is the problem for callers like a timer tick or a test: nothing further happens until someone clicks OK. When an observer is set, `signaler` hands the message to it and returns without building a box, and that stays as it is. I want the default to be non-blocking: allocate the box on the heap with `Qt::WA_DeleteOnClose` so it cleans itself up, make it `Qt::NonModal` and call `show()`, then return at once.

Some callers genuinely want to wait. `MenuODS8::Command9_Click` shows the text of the vanished words, and it should keep the old behaviour. So I'm adding a trailing `attendre` parameter defaulting to false. When it is true, the box goes through `exec()` on the same heap object, which WA_DeleteOnClose probably frees when it closes, so the return right after must not touch it. The Command9 call passes true. I'll need to go through the other callers for any that rely on blocking. A test should check that the observer path still takes precedence and that a non-waiting call returns immediately.